Today, enabling or disabling a window repaints it wholesale. A plain window's client area gets invalidated even though nothing in it reflects the enabled state. Disabling a parent also ends up repainting its children. This differs from Windows, where each window draws its own enabled state: a button redraws its face, and a window with its own scroll bars redraws its frame so the bars appear greyed. Nothing else is repainted. A call that changes no state should repaint nothing. The behaviour should match Windows so that repaint traffic and what appears on screen agree with real programs.

Right now `EnableWindowLocal` sends `WM_ENABLE` when the state flips. Then, whenever `enable == wasDisabled`, it calls `InvalidateWindow(h, nullptr, true, true)` before reporting the change. That unconditional invalidation is the whole problem. It dirties the client area of every window whose state changes, whether or not the window draws anything differently. The trailing flags probably also carry the invalidation down to children and the frame, which is why disabling a parent repaints its kids. On Windows, `EnableWindow` doesn't invalidate anything on its own. The window reacts to `WM_ENABLE` itself.

So I'll delete the invalidation and keep only `user::ReportChange(h, UiChange::Enabled)` in that branch. Responsibility then moves to the message handlers. The controls presumably already repaint their face on `WM_ENABLE`, since a button must look disabled. I still need to confirm that every control class in the controls module does this, or it will silently stop greying out. `DefWindowProcA` currently has no `WM_ENABLE` case. I'll add one that reads the window's slot. If the style has `WS_VSCROLL` or `WS_HSCROLL`, it sets `ncInvalid` and calls `InvalidateAfterChange`, so the frame (the greyed bars) repaints while the client area stays clean. I considered keeping a narrower invalidation in `EnableWindowLocal`, for example frame-only when scroll bars exist. I rejected it: it keeps the policy in the wrong place, and an application that overrides `WM_ENABLE` couldn't opt out.

Edge cases. When nothing changes, `wasDisabled` matches the requested state, so no message is sent and nothing is repainted. Disabling a parent sends `WM_ENABLE` only to the parent, so its children stay untouched. A plain window with no bars gets no client or frame invalidation at all. `DefWindowProcA` has to guard against a null `Local(hwnd)` and a failed `ReadSlot`.

The test should build a popup with a plain child, a push button child, and a separate popup with `WS_VSCROLL`. It settles everything by validating each window and clearing `ncInvalid`. Then it checks five things. Disabling the button leaves only the button pending. Disabling the top window leaves top, kid and button clean, with no `ncInvalid` on top. Disabling the bars window sets `ncInvalid` but leaves no client update. A repeated disable returns TRUE and dirties nothing. Re-enabling the button dirties it again.